When the program lives in a folder whose name uses characters outside the ANSI code page, such as a user name in Cyrillic or Chinese, the announcer's sounds and the "Start with Windows" entry break. Those characters turn into question marks. Sounds and startup should work from any folder.

Today ExecutablePath calls GetModuleFileNameA, so every folder character outside the code page comes back as '?'. FileBesideExecutable builds sound paths from that string, PlayWord hands them to GetShortPathNameA and PlaySoundA, and WriteRunValue writes the same mangled path to the Run key. I could try the short name as a workaround, but that still starts from the damaged ANSI path, and short names can be turned off. The real fix is to go wide from end to end: GetModuleFileNameW, wchar_t buffers, GetShortPathNameW, PlaySoundW, and RegSetValueExW with a wide value name. The relative names stay plain ASCII.

All sizes change from bytes to characters. Each call now passes kPathBufferSize or kMmioPathLimit instead of sizeof. The registry call still takes bytes, so it needs characters times sizeof(wchar_t). PathBesideExecutable and QuoteExecutablePath probably need wide overloads, and their tests should cover non-Latin folders, the character counts, and an empty result when the path does not fit. The SoundFilePath test here moves to wchar_t. It compares against a wide ProgramFolderW helper and checks that an 8-character buffer is refused.